The parser's reading routines, such as the CDATA, comment and DOCTYPE readers, are private members of the public parser class, so every change to parsing internals touches the public header. I want them moved out of the public interface, with parsing behaviour and error messages left exactly as they are.

ReadCData is currently a member of CXMLParser. It is entered at the '[' and checks each character of "CDATA[" with Read(), failing with "Must be CDATA here" on the first mismatch. It then wraps the member reader in a CXMLCDataStream, passes that to the virtual CData handler, calls FinishReading on the stream so anything the handler did not read gets skipped, and moves on with Next(). I am moving it, and its neighbours ReadInfo, ReadDocType and Run, into a CParserCore struct of static functions. Each one takes the parser by reference, and CXMLParser befriends that struct. I prefer this over a pimpl or another nested class because the parser's fields stay where they are, and subclasses that override CData keep working without change. The old parsecheck::Require include gives way to foundation/Raise.h and parser/ParserCore.h.

Behaviour has to stay identical. That means the same character checks, the handler getting parser.reader, and the leftover body being skipped. Tests should cover a valid CDATA section, a handler that reads only part of the body, and a malformed "<![CDTA[" input. That last one must still fail with "Must be CDATA here" and report the same error position as before.